The import of installed effects can leave files on the pedal, but the user never learns which ones and cannot remove them. After a generation-2 import, the app should report what it found and let the user delete chosen leftover files, then import again.

Today readInstalledEffects emits readInstalledEffectsEnded with the result of run(). That one function opens the ports, reads from the identity reply whether this is the simulated pedal into a local variable, and checks normal mode unless the device is an MS Plus. It then runs the generation-1 or generation-2 import, and for generation 2 it allows deletes only for the simulator or a non-demo library. A deletion request needs the same preparation, and the simulator flag has to outlive that preparation. So I split run() into prepare(), import() and deleteFiles(), and keep the flag as m_simulator. I prefer this to adding a mode parameter to run(), because each slot can then just chain the steps it needs and stop at the first result that is not ok.

The new slot takes names and deletes each file only while it is still there, then imports again. A failing preparation or deletion skips the import, but readInstalledEffectsEnded must still be emitted exactly once. For generation-2 runs that reach the file list, I add a findings signal that fires before the end signal, so the queued receiver already has the findings when the run returns. The header needs QStringList and QVariantMap for the new signatures. Tests should pin down three things: one end signal per run in each failure path, findings arriving before the end, and that only the given names are deleted.